Reading a whole file is done in several separate ways across the project. Here it goes through a stream, the host's log-source code opens files by hand to sniff their first bytes, and the import tests use yet another helper. I want one shared way to read file contents so the different paths behave alike.

Today ReadWholeFile opens an std::ifstream in binary mode. If the stream fails to open, it throws Failure("Cannot open file " + path). Otherwise it copies rdbuf() into an ostringstream and returns that string. Elsewhere the same job is done differently: log_source has its own fopen/fread head reader, and the import test helper calls a different ReadWholeFile that reports through an error string. There is now a native file_read helper with ReadFileWhole and ReadFileHead, both returning an errno-style int that is zero on success. Every caller should use it.

Here ReadFileWhole fills a string, and any nonzero result throws the same Failure message as before. That keeps the contract for our callers, and the <fstream>, <sstream> and <iterator> includes can go. One difference: any nonzero error now throws, including one that occurs while reading, not only a failure to open. The message still says "Cannot open", which may be worth a look. A test should check that an empty file and a file with binary bytes come back unchanged, and that a missing path throws Failure.